When a YAML text fails to load or holds more than one document, read_document still walks the root node first. A fault in the record can then be reported instead of the real problem with the text. Faults of the whole text should be reported first, and a malformed or multi-document text should never reach the root callback.

Right now read_document loads the text, builds a WalkState and Walker, and calls root(w, Path::root()) straight away. Only after that does it look at doc.error and doc.more_documents. So if the text is broken or holds a second document, the walker runs over whatever partial first document load produced. Any error root returns wins, and it hides the load error or the "more than one document" error. The root callback also runs on data we are about to reject, and any side effects it has on the caller's output happen for nothing.

The fix is to reorder. I check doc.error, then doc.more_documents, and only after both pass do I build the walker and return root's status directly. I could have kept the walk first and preferred doc.error when picking which status to return. That would still run root on a bad document, so I am not doing it. The declaration comment must say that root is read only when the text holds exactly one well-formed document. Tests should cover a malformed text whose first document would also fail the record, a two-document text, and a valid single document where root's error still comes through. Callers that relied on root running before a load error probably need a look.